The division drawing prints elevations (the figure labels and the water-level captions) with plain snprintf. If a value was never computed, such as NaN or infinity, it goes into the figure as garbage text. The run should stop instead with a clear error. When an extreme input is the cause, that error should name the input's file and line; otherwise it should name the quantity.

Right now label_text formats its shown value with "%+8.3f", and draw_division_water_levels formats level.value the same way, after level.name. Neither checks the value first. So a NaN or infinity from the geometry is written into the drawing file as text like "nan" or "inf", and nothing tells the user what went wrong. The common finite-format header now offers finite_output. It passes a finite value through unchanged. Otherwise it names an input far beyond any design quantity by file and line, or it falls back to saying the quantity cannot be computed.

I'll wrap both arguments in finite_output and give them the quantity "分割図の標高", so the elevation labels and the water-level captions report the same way. The dimension text in the other division file uses "分割図の寸法". A whole-file guard like refuse_non_finite_output does not fit here because the drawing is written piece by piece. Wrapping each value tells the user exactly which quantity failed. The tests pin down how finite_output handles infinity, both with and without an oversized input present.